When the serial-port settings dialog fails to open the newly chosen port, the program may be left with no open port at all, because the link library can close the working one first. The port in force should be reopened silently. The error should only surface if that fails too.

Today OpenPort calls init_comm on the link library. If that returns non-zero, it shows the "Невозможно открыть <port>" message box and returns false. On success it sets the answer time-out to ModbusParams.Timeout. In the settings dialog, a failed OpenPort just returns. A link library may well drop the current port before trying the new one, and then the program sits without a link while ModbusParams still names the old port. I want the dialog to go back to ModbusParams.PortName, Baud and Parity. The reopen has to be silent, because a second box about the old port would confuse the engineer, and the user already saw the first one.

So I am splitting OpenPort. A quiet variant does the init_comm and the SetTout. OpenPort calls it and keeps showing the message on failure, so its existing callers behave exactly as before. The header gets the new declaration. In btOkClick, after a failed OpenPort, I call the quiet open with the old settings and pass its result to frmMain->ShowPortState. That way the port line only reports a problem when the fallback also fails. A test should check that a failed new port produces exactly one message, and that the old port ends up open again with its time-out set.